Which chips and boards get special handling in the option-ROM code is decided by scattered checks: raw device IDs such as 0x2422 and 0x2432, a separate layout-chip helper, a 25xx test, and a board ID constant paired with a vendor check. The same kind of scattering exists in the VPD, update and reset code. Adding a chip or board means finding and editing every such list, and it is easy to miss one. I want these decisions to come from one shared description of chip and board capabilities, with exactly the same behaviour as today for every existing chip and board.

Today this file makes four hardware decisions on its own. region_fits skips the layout bounds check on non-sysfs ports unless vx_sd_is_layout_chip says the device is a layout chip. region_reader sends a virtual sysfs port to its parent when the device is 0x2422, 0x2432 or a layout chip. SDGetOptionRomLayout copies phy->pflt_layout for layout chips, reports "no flash layout for the chip." for layout chips that are not 25xx per vxapi_is_25xx_chip, and otherwise uses the fallback branch. SDGetOptionRomEx retries the expansion EDC NVRAM region 0x18 through vxapi_read_nvram_exp_edc only when the subsystem vendor is VX_PCI_VENDOR_MAKER and the subsystem device is kExpansionNvramBoard, 0x0176.

The trouble is not a wrong answer but where the answers live. The sibling files each keep their own initializer lists, like kRefusedChips, kQuads, kFirmwareBoth and the KT board IDs, so one chip's traits are spread across many files. I am moving all of them to the capability table in base/vx_chips.h. Here that means vx_chip_has with VX_CHIP_FLASH_LAYOUT_TABLE for the layout test, VX_CHIP_VPORT_READS_PARENT_FLASH for the parent-read rule, vx_chip_is with VxChipFamily::F25xx for the family test, and vx_board_has with VX_BOARD_EXPANSION_NVRAM for the board.

I thought about keeping vx_sd_is_layout_chip and only wrapping the 0x2422/0x2432 pair in a named helper. That would leave the file's rules split between a helper and a table. I also chose a dedicated VPORT_READS_PARENT_FLASH flag over composing "layout chip or one of two IDs" at the call site. The question region_reader asks is whether the transport places this chip's flash, and that is a trait of the chip. A flag lets a future chip opt in without touching this function. In SDGetOptionRomLayout I compute layout_chip once, because both branches test it.

The risk is drift between the old predicates and the table. VX_CHIP_VPORT_READS_PARENT_FLASH has to be set on 0x2422, on 0x2432 and on every chip vx_sd_is_layout_chip accepts, and on no others. VX_CHIP_FLASH_LAYOUT_TABLE has to match vx_sd_is_layout_chip exactly, and the F25xx family has to match vxapi_is_25xx_chip. That matters most for 25xx layout chips with no pflt_layout, which must still reach the fallback branch and not the error. The board entry has to key on both the vendor and 0x0176, so an OEM board that reuses that subsystem ID under another vendor does not pick up the NVRAM retry. I still need to check these against the table before relying on them.

Around this file, each of the sibling files needs the include and its lists turned into flags. If vx_sd_is_layout_chip and the shared chip lists like kVxFlashNvramChips lose their last callers, they can go. I want to confirm that by search first, not assume it. The comment over kRegionExpansionNvram should name the board capability now that the ID constant is gone. The early returns and the null checks on rec->parent and phy must stay where they are.

A test should compare old and new answers for each known device ID: the layout test, the parent-read rule and the 25xx test. It should check that a virtual sysfs port on 0x2422 with a parent reads through the parent, while one without a parent reads through itself. It should check that a non-25xx layout chip without pflt_layout returns SDERR_UNKNOWN. And it should check that the region 0x18 fallback runs for the maker's 0x0176 board and not for the same ID under another vendor.